Asking the entry list sync for the class tally (entries per whole class number, plus the total) walks every row of the list on every call. On a large list that is slow, and it moves the list's current row around only to put it back. I want the tally counted once, when the list is read in full, and then kept correct as the list's own batches change or delete entries, so that asking for it costs almost nothing. As now, it must give nothing while the list is not current or does not hold the whole entries table.

Today `tallyClasses` checks that the record source is exactly the whole entries table and that the list is current. It then loops from `moveFirst` to `eof`, counting every row and every whole `Class No`. Afterwards it tries to get back to the shown bookmark, and if that fails it falls back on the bof or eof position it noted. The count is right, but each call costs a full walk of the recordset. The position juggling is also fragile. The sync already knows when the list was read, in `remember`, and when it changed through its own batches, in `writeBatch`. So the tally can be built at read time and kept up to date from there.

My plan is to count in `remember`, after the change mark is recorded, and only if the source is the whole table and the recordset has no filter. Right after a read the rows are in the table's order, so the walk goes through memory in order. I store the tally along with one small record per row, indexed by bookmark: whether the row is counted, whether its class is whole, and its class number. `tallyClasses` then just returns the stored tally while `isCurrent` holds, and it can take a const data source. The whole-table source string moves into a file-level constant. Since every reset now has to drop the tally and the per-row records along with `m_lastRead`, all the places that reset `m_lastRead` should call `forget()` instead.

One alternative is to recount after each batch, but that brings back the cost I am removing. Another is to read the old values before `updateBatch`, but the pending rows no longer show what the row held when it was read. Keeping each row's class by bookmark lets me subtract exactly what was counted and add what the row holds now. In `writeBatch` I do this only on the path where the mark is advanced, meaning `entriesAsAt` agreed and `placeWrittenRows` succeeded. On every other path `forget()` drops the tally, so the list is counted again on the next read. This assumes bookmarks are small non-negative ints that work as vector indices, and that probably needs a check against the record set.

Edge cases. A deleted row no longer accepts `setBookmark`, so its new class comes out uncounted: the old class is subtracted and nothing is added. A new row's bookmark may lie beyond the vector, so I resize it. Its old record is uncounted, so it only adds. When a class count drops to zero I erase its key, so `perClass` matches what `GROUP BY` would return. A non-numeric or fractional class adds to the total but to no class. If a `StoreError` hits while counting, the tally and the per-row records are cleared, and `remember` returns early if the change mark itself cannot be read.

For position, `classOfRow` reads through bookmarks, so it must put the current row back. If the shown bookmark is `NoBookmark` or cannot be restored, it falls back to `moveFirst`. I use the same fallback after the read-time walk, because the list was probably just opened at its first row anyway.

The test should change one entry's class through the list and write the batch, then delete another entry and write again. It then checks that the total dropped by one, that the target class grew, and that the deleted entry's class went down by one without disappearing while other rows still hold it. After an outside `DELETE`, it must still get nothing. The sort-change benchmark should also switch to the other order before each timed trigger, so that every timed change really sorts.